The service has no answer for an Availability request. It should be able to tell a caller whether user consent is available without ever prompting anyone. It does this by asking polkit non-interactively and mapping the result to a consent status: available, disabled by policy, not configured for the user, or device not present.

Today every polkit check goes out with AllowUserInteraction. CheckDetails holds the operation, the credential name and the message, but nothing that says whether to ask. An Availability probe can't be allowed to pop an agent dialog, so I'm adding an interactive field to CheckDetails. It defaults to true, which keeps create, sign and verify as they are. The authority passes the flag as 0 when the field is false. In that non-interactive mode, polkit's "would need to ask" comes back as the same NoAgent verdict, so I'm widening that comment rather than adding a new enum value.

In the service I need an answer_availability handler, parallel to answer_open. I also want to pull cancellation-id generation out into next_cancellation_id so that both paths share it. The mapping the test table should pin down is this. Authorized and NoAgent both give Available. NotAuthorized gives DisabledByPolicy. A polkit error of win32 1168 gives NotConfiguredForUser, and 1062 gives DeviceNotPresent. In every case the reply code is 0 and the reason is non-empty. The test should also assert that the check went out with interactive set to false.